Anyone who writes their own scenario today can only hand drivers loose source files. The one installer that exists carries the built-in Viterbo–Attigliano scenario and nothing else. Authors want `scenario-tool package` to turn their scenario into an installer that behaves just like the shipped one. That installer has to notice a scenario packed into itself and refuse cleanly if that scenario is damaged. A package made for Linux must also be runnable straight away, without the driver having to change its permissions first.

The file layer has `read_file`, which reads a whole file into a string. An installer that checks for a scenario packed into itself only needs the file's size and a few pieces near the end. Reading its own executable whole on every start would be wasteful. The new `Form_Load` first asks for zero bytes, only to learn the size, then hands `find_payload` a reader over pieces. So I want one call that returns both the whole size and up to `size` bytes from `offset`, rather than a separate size query that would mean opening the file twice.

In `read_file_part` I open with `open_file`, seek to the end and take the position as the size, then seek back to `offset`. The seeks use `_fseeki64` on Windows and `fseeko` elsewhere, so offsets past 2 GiB are not cut short. The amount read is the smaller of `size` and what remains; an offset at or past the end yields an empty string and still succeeds. Zero bytes means no `fread` at all. I keep errno before `fclose` so the failure names the right cause. A short read counts as failure, the same as in `read_file`.

The package command writes its output with the other write functions. On POSIX that output needs execute bits, so `make_executable` adds an execute bit wherever there is a read bit (`readable >> 2`). That gives 0644 → 0755 and 0600 → 0700, which is less blunt than forcing 0755. On Windows it does nothing. Tests should pin down: an offset past the end, a request longer than what remains, zero size reporting the true size, both mode cases, and probably a failure injected through the test hook.